Copying a database and its log beside a target can write into whatever the target's name points at. If someone in the shared office group leaves a symbolic link there, the copy lands in their file. The target and its copied log should always be new files, owned only by this user.

Today db_copy_with_log and the steps under it reuse whatever is under the target name. copy_through empties the target with ::truncate, which follows a link. copy_file_pages opens it with O_CREAT | O_TRUNC at 0644, also following links. finish_copy reopens it for fsync the same way. So a link planted under the target or log name sends our pages into someone else's file. I add O_NOFOLLOW to those opens so they refuse a link. Where a plain file copy is needed, the target and log go through file_copy_afresh. It clears what lay under the name and makes a 0600 file, rather than keeping the old emptied-in-place file.

The header comment on db_copy_with_log has to state this contract: the target and its log are fresh, belong to this user alone, and are never written through a link. The open helpers now call guard_database_files instead of share_journal_rights, so the files SQLite creates should probably follow the same rule, though that still needs a look. A test plants a link from the copy's name to a 0600 private file. It checks that the file's bytes and mode are untouched, that the name is no longer a link, and that the copy holds the source at mode 0600.